Computing smooth normals is slower than it should be on ordinary meshes, where most vertices repeat the exact position of an earlier one at shared face corners. Each repeat still pays for the full search of neighbouring cells. Those repeats should resolve quickly, while every vertex still lands in exactly the group the earliest-group rule gives.

Today, after the far case is handled, PositionGroups calls EarliestNear on the cell's list to find the lowest-indexed near group. It then walks the neighbour cells across every nonempty set of near walls, which can be several extra hash lookups per vertex. When a vertex sits at the very bits a group was made at, that work is wasted. No older group was near those bits when the group was made, or the point would have joined it instead. Every group made since has a higher index. So that group is already the earliest near group.

I'll scan the cell's list inline rather than call EarliestNear. During the scan I return at once on a memcmp match against groups_[g].v, and otherwise keep the smallest near index as before. A bit comparison is deliberate. Zero and negative zero differ in their bits, so those cases fall through to the ordinary search and keep their current behaviour. Non-finite values probably go down the far path first, which still needs a look. The randomized test should have about a third of its vertices copy an earlier vertex's exact bits, so the shortcut runs often and is checked against the reference grouping.